Today, when a file passes the signature check, the autorun code learns its digest only by mailing a message to the service. The service then appends that digest to the good list. Callers outside the autorun code, such as the process scan, have to repeat the same two trust checks. The wanted outcome is one place that decides trust and records good-list digests. That place should be usable directly, with no mailslot round trip, and concurrent appends should not write duplicate lines.

In this file, AddGoodListCommand handles message type 19. It checks that Mess1 is an MD5 hex string, reads the good list and skips digests already present. If the list is non-empty and lacks a trailing newline it prefixes "\r\n", then appends the digest line. Nothing serialises these steps. Two requests arriving together could both miss the digest and both append it. The sender is IsKnownGoodFile in the autorun code, which builds a TMSlotMessage to the service slot instead of writing the list itself. That couples the trust check to the service being reachable.

I am moving that body into AddGoodListDigest in the trust unit, guarded by a mutex, and the command becomes a one-line forwarder. The trust unit also gets IsKnownGoodFile and IsTrustedFile, and that unit needs the md5 and string helpers. This file adds an include for Trust.h and reorders the others. Other files that used JailFolder from the autorun header now need uJail.h. A test should pin down that a second add of the same digest leaves a single line, and that a non-hex string is ignored.